Several test files each declare their own short file-scope helpers under the same names: a black colour constant, a grey constant, a panel width and height, a recorded-calls list. Each is fine on its own, but when test sources are compiled together these names clash, and in this file's case the "black" here is a Y/Cb/Cr triple while elsewhere it is a packed UYVY word. The tests should build side by side without name collisions, with each constant's name making clear which representation it holds, and every test should check exactly what it checks today.

This picture test defines its colours as `ycc` values, a `std::array<int, 3>`, in an anonymous namespace: `kRed`, `kGuideGreen`, `kYellow`, `kGuideBlue`, `kMagenta`, `kGrey` and `kBlack`. The scope tests (waveform, parade, histogram, vectorscope) each define their own `kBlack` as a `uint32_t` from `uyvy_word(128, 16, 128, 16)`. An anonymous namespace only keeps a name private to its translation unit. If these sources are probably being built together, for instance in a combined or unity build, all those anonymous namespaces merge into one. Then `kBlack` is defined twice with two different types, which is a hard error. The same thing happens to `calls` in the grade editor test and `kW`/`kH` in the tips test.

I could wrap each test file in its own named namespace. That touches every file for a problem that only a few names cause. I prefer to rename the clashing identifiers so the name says what they hold. Here `kGrey` and `kBlack` get a Y/Cb/Cr prefix, because `kBlack` is the same colour the UYVY word encodes but in a different form. The scope tests stop defining their own packed black and use a single shared UYVY black, which probably belongs in the common scope test header. I will check that the header provides it before I rely on it. The other renames follow the same idea: a grade-specific calls list and panel-specific dimensions.

In this file the uses I need to update are the guide expectations and the desqueeze bars check. The comment in the false-colour test also names `kGrey`, and it should follow the rename. The local `grey{-1, 128, 128}` there is a separate variable inside a function and does not need to change. None of the values change. So the test to pin down is that the combined build compiles and every existing expectation passes exactly as before.